Once the model is edited after a calculation, the result window still lets the user export the old results as a PDF calculation sheet or a CSV table. Those files would be filed as if they described the current beam. Exporting stale results should be refused, with a message telling the user to recalculate first.

The result window already knows when its results no longer match the beam, because m_staleNotice is visible. exportReport and exportCsv ignore that. They go straight to m_prompter.saveFileName and write whatever results they hold. The report now carries a stamp naming the input file and its SHA-256 digest, so an export taken from stale results would make a false claim about its source. I could disable the two actions while the notice shows. But an explicit refusal tells the user why, and it fits the Prompter-based tests.

I'll add a single refusedAsStale check, which takes the name of the export for the message. It returns false when m_staleNotice is hidden. Otherwise it shows an Exclamation saying the model was changed after calculating and to recalculate before exporting, then returns true. Both exports call it before asking for a path, so no file dialog appears. The header needs the declaration. The test should set stale, run both export actions, and expect the "模型在计算之后已修改" message with no file prompt.